The band option currently stays on screen when the modified (loaded) curve is hidden, even though the band is that curve's spread. It should follow that curve: drawn only when the modified curve is shown, both on the chart and in the band value at a wiper position. The legend also names only the pinned curves. Once a band or pinned curves are added, the user should see which curve is the modified one and what the band is. Each should be named by its circuit as typed: P1 and its law, the ticked resistor, and the load, plus the band's tolerances.

Today ComputePlot turns the band on when `in.band` is set and the circuit has a loaded curve. It ignores whether `showLoaded` is ticked, and PlotBandAt has the same gap. So unticking the modified curve leaves its band floating alone. The fix is to gate the band on `out.loadedActive` in ComputePlot and to add a `!in.showLoaded` check in PlotBandAt. In ComputePlot's test I widen the mask loop to 64 so a sixth bit drives `band`. I then pin down two things: `bandActive == band && loadedActive`, and PlotBandAt at position 50 returning a value exactly when `bandActive` holds. Those two must agree, or the readout and the chart drift apart. This probably relies on Initial() having the linear law, since PlotBandAt also needs `lawIndex == 0`.

For the legend, PlotOutputs needs the modified curve's name and the band tolerances. I don't want the chart code re-reading the input boxes, so I'll compute a name from the inputs as typed. That keeps user notation like "10K2" or "4,7K" rather than reformatting the parsed ohms. The rules are these. Text is trimmed of blanks, and 8-bit Latin-1 is converted to UTF-8. The law name is left empty for law 0. R2 wins when both boxes are ticked, matching the curve itself. The load comes from the typed load text, but when that text is empty while a load exists, it falls back to formatting `loadOhms` in the notation. The load only appears when the circuit is loaded at all.

The test for that name covers the trimmed load, "R2 wins", no resistor ticked but a load present, and the anti-log law name. A separate case sets only `loadOhms = 22000` and expects "22,0K". Setting the load goes through a shared helper that copies load and tolerance settings into the inputs, so tests and the window fill them the same way. The chart code also has to change: it draws the band from `plot.bandActive` and adds notes for the modified curve and the band.